Images that are only one or two rows tall do not come out of the PNG writer as files that decode cleanly to the right size. Any image of at least one row should produce a PNG that decodes successfully with the original height, because thin strips are legitimate outputs.

zg::render::WritePng takes a cairo image surface and writes PNG bytes into a sink. The existing test, DecodesToWhatCairosOwnWriterGives, probably only covers a sample of ordinary size, so the smallest heights have never been checked. My guess is that the per-row encoding or buffering logic assumes more rows than a one- or two-row image has. Height 1 has no row above it to reference, and height 2 has exactly one. I still need to trace the writer to find the exact spot. The fix belongs in the writer's row handling, not in special-casing small surfaces at the call site.

To pin this down, I'll loop over heights 1 and 2 with a 5-pixel-wide RGB24 surface. For each, I write it into a zg::files::StringSink and assert that the write succeeds, printing the error otherwise. Then I decode the text with DecodePng and expect a success status and a matching height. I'm not comparing pixels here, because decoding and keeping the right dimensions is the property that the short cases break.